Each job costs two flushes of the journal to disk: one to store its outcome and one to mark the next job running. Writes from different registers queue behind one another, each flushing on its own. Asking whether the journal is healthy can also stall until a write finishes. With several busy registers, this adds delay between jobs and holds up status checks. I want back-to-back jobs on a register to cost one flush between them, and concurrent writers to share flushes. Health checks must never wait. Every outcome must still be stored before it is reported.

Today `Write` takes `FWriteLock`, checks that the path still leads to the opened file, runs its body and records success or `EJournalUnavailable` in `FWriteFailed`. Every caller therefore gets its own transaction and its own flush, one after another. `Healthy` calls `CheckFile` and also probes itself at most once per interval, tracking `FLastProbe` under `FWriteLock`. A status check can therefore sit behind a slow write. Between two jobs, a register worker calls `Finish` and then `MarkRunning` for the next job, which is two separate commits for what is really one transition.

I fix the cost in two ways. The first is group commit. Writers push a small record onto `FGroup`. The first writer that finds no commit in progress becomes the leader: it swaps the group out, commits it in one transaction, marks every member done and wakes the rest. A writer whose record was not taken waits and may lead the next round. A simple mutex around a transaction can't do this, because the flush is exactly the cost I want to share.

Each write keeps its own outcome. Its body runs inside a savepoint, so an ordinary error rolls back only that write and is rethrown only to its caller. An unavailable journal fails the whole group and marks the journal unhealthy, as before. Results travel back through an `std::optional` captured by the lambda, so `Write` keeps its typed return.

The second part is `FinishAndStartNext`. It finishes one job and, in the same commit, marks the register's oldest queued job running. It also adds the previous commit's time to the prior job's overhead, the same way `MarkRunning` does. I factor the shared SQL into `FinishIn` and `MarkRunningIn` so both paths use the same statements. The outcome is still stored before the sink hears of it. On the worker side, `Store` gets an overload that asks for the next job, and `RunJob` becomes `RunJobs`, which loops while every outcome is stored and nothing is in doubt. After a combined store, `FLastJob` becomes the finished job so its commit time is charged next round.

For health I move probing onto its own thread, `FProber`. Every `Timings().JournalProbe` it checks whether someone else holds the write lock, and after a failure whether a large write goes through. `Healthy` then reads only what the last write or probe found, plus a look at the file. I expose that file look as `FileIsOurs`, since callers may want to know that what they read will be gone at the next start. The constructor starts the prober last inside its try block. The destructor sets `FClosing`, wakes the prober and joins it before closing the SQLite handles, so `Probe` never touches a closed connection. Since `FLastProbe` goes away, `Probe` still needs checking to make sure it takes `FWriteLock` only briefly.

Tests should cover these cases:
- Writes from many threads land in fewer transactions than writes, with each caller seeing its own result.
- A throwing body leaves its group-mates committed.
- A deleted or replaced file fails the whole group and makes `Healthy` false.
- `Healthy` returns promptly while a long write is in progress.
- `FinishAndStartNext` stores the outcome, returns the oldest queued job as running, returns nothing on an empty queue, and charges the previous job's overhead.
- Destroying the journal while the prober sleeps returns promptly.